When the system scheduler's sleep is awaited on a thread that has no Qt event loop, the timer behind it cannot start, and the awaiting coroutine probably just stays suspended with no result. Callers such as watchdogs and delayed reports depend on sleep always answering. A sleep whose timer cannot start should finish immediately and report false, the same answer as a sleep that did not complete.

Callers already treat a false result from `scheduler.sleep` as "did not sleep through" and back out. The watchdog in the title look-up returns early on false, and the dropped-URL report fires after a sleep only on true. What happens when the underlying timer fails to start is less clear. On a thread without an event loop, Qt refuses to start the timer, and the sleep probably never resumes. Nothing ever learns of this. Reusing the existing false answer keeps every caller correct without new handling. A separate error path would make each caller deal with a case it cannot act on.

The scheduler needs to check whether its timer really started and, if not, resume at once with false rather than wait. The test runs the coroutine on a bare `std::thread`. Because the task starts eagerly and is destroyed before the thread ends, `slept` only gets a value if the sleep answers synchronously. So expecting `std::optional<bool>(false)` after `join` pins both the "at once" and the "false". While there, I am reflowing the neighbouring cancelled-sleep test's spawn call onto fewer lines; its behaviour stays the same.